When the graphics driver refuses a picture's texture because it is short of memory, the image cache currently treats the picture as missing, so it comes back null. Anything laid out or clicked by that picture's size then shifts or vanishes. Instead, such a picture should keep its decoded size and simply draw nothing. The cache should remember it in that state so that a driver short of memory is not asked again every frame.

Today Image::Upload returns false when GLErrors::Check fails after the upload, and it does so before it sets mSizeX and mSizeY. The picture therefore counts as unloaded, and the ImageManager header promises null for it. The side-bar test pins this down: it expects null from GetImage and a null back image. As a result, the sizes that layout and click areas depend on are lost. Instead I make Upload record the size first, drop the texture, clear the drawn areas and report success. Image::IsRefused (mTexture == 0) then lets every Render path and LitMesh::Draw return early, without touching OpenGL state.

The cache needs no new logic, because it already keeps what it got. Only its comments change, to say that refused pictures stay cached as refused. TakeScreenshot is a special case: a refused screenshot is useless, so it becomes null again. Image::Fits and Font::MeasureImage go away. The test should check that GetImage returns a non-null refused image, that the bar holds that same pointer, and that the bar's controls keep their places.